The panel family enum uses the letters A, B and C. Nothing in them says which panels a family covers, so every switch and InFamily test makes the reader look up the enum comment. Rename the families after their lead panels (043, 118, 706) everywhere they are used, including the driver-format enum and the comments. Behaviour must not change; only readability should improve.

Today the Family enum has members A, B and C, and only a trailing comment maps them to panel numbers: A is 14, 36, 43, 47 and 755, B is 118, 163 and 167, C is 473, 477 and 706. The rest of the code already speaks of "the 706 family" in comments while testing Family::C. In this file MakeIntVars and NameIntVars switch on row->family, and the comment on kNumbers says "family A". I will name each member after its lead panel, F043, F118 and F706, since these names match how the comments and users already refer to the families. DrvFamily's AB and C become F043 and F706, because the 118 family uses the 043 driver format.

This is a pure rename. Every case label and InFamily call keeps the same mapping. That covers the firmware reader factory, the ORV parser, the text-rule helpers, the PanelRow comments and this file. The old member names no longer exist, so a missed spot fails to compile rather than silently changing behaviour. I will leave MakeFamilyAVars, MakeFamilyBVars and NameFamilyBVars alone for now, even though their names now read oddly next to the new members. Any existing tests should pass unchanged. It is also worth pinning one test per family that checks MakeIntVars dispatches to the right builder.